The catalogue window has a fixed size, and the profile preview uses points rounded to whole pixels, so the outline looks jagged and cannot scale cleanly. The window should be resizable and the outline should stay smooth at any size. Two more problems: storing a profile rereads the file and silently drops corrections that are only on screen, and the rewrite check should refuse for the same reasons the correction button gives.

Today the reader fills previewPoints with QPoint values from previewX and previewY, which round through previewPixel. That is fine for a fixed 645-pixel form, but once the form can grow, scaling rounded points makes a stepped outline. So I keep previewPoints as it is and add a parallel previewExact array of QPointF, filled by previewExactX and previewExactY. These apply the same offset and the same clamp at kPreviewLimit, without nearbyint. Every branch of ReadPointLine that copies the previous point on a missing blank or a bad number has to copy the exact value too. The closing entry at pointCount has to mirror entry zero, or the smooth outline will not close. A test should check that the exact and rounded values agree after rounding, including clamped and unreadable rows.

readyToRewrite now runs correctErrors, so a refusal lists the same reasons as the button. I also add a const hasPendingCorrections that checks for any row marked Corrected. ProfileAdder can then read the disk into a separate copy and warn the user, where today it overwrites the on-screen corrections.